Every change to thermometers in the calibration store reads and parses the whole history file before it appends, even when the change alters nothing as stored. With a long history this makes each save slower and slower. A change should only read what its own record needs: the records of the thermometers it touches and the file's head. A change that stores nothing new should not touch the history file at all.

Today Change_Thermometers always calls Read_History_File with THistoryCheck::Head_Only, and only inside the success branch works out History_Differences. If the descriptions list is empty, no records are made. So a no-op change still pays for reading and parsing every line. A no-op change can also end up with recorded false if the file cannot be read. Reconcile_History only needs the records of the changed descriptions, plus the line count, complete size and head hash. My plan is to compute the differences first. When there are none, I skip the read and treat the change as recorded. Otherwise I pass the changed descriptions to the read, which lets Read_History skip parsing lines about other thermometers.

I filter by pulling the value of the single "thermometer" key from the raw bytes and comparing it through TThermometerList::Lookup_Key, so letter case is ignored. A line is still parsed if it holds a backslash, holds the key twice, or is the last line, because the head hash has to come from it. Because a skipped line goes straight on to the next one, complete_size must be set before the skip.

A test should check three things. First, that a read with a list of descriptions gives the same line_count, complete_size, head_hash and incomplete_last_line as a whole read. Second, that it keeps every record of the thermometer asked about, whatever its case. Third, that Reconcile_History accepts such a partial read.